The tests that run the built check command carry their own process plumbing: low-level spawn and wait calls, hand-built argument vectors, file redirection set up call by call, and separate start and finish steps. The test where two commands share one log directory uses that plumbing directly, and when one of them fails it reports only the exit status, not what the command printed. I want these tests to run the command the way a scheduler does, through a shell, one command or several at once. Each run should give back its exit status, standard output and standard error, and a failure should show the output.

Right now `Start` fills in `posix_spawn_file_actions` to send descriptors 1 and 2 into files under a `TempDir`. It builds a `char*` argv that begins with `VELKOR_CHECK_BINARY`, spawns with `environ` and returns a `Proc` holding a pid. `Finish` calls `waitpid` and maps anything other than a normal exit to -1. `RunCommand` wraps one start and finish and reads both files back into an `Ended`. The rotation test calls `Start` twice and then `Finish` twice, so it runs two processes at once, but it checks only the two statuses, not what either command printed. Because of this the file needs `fcntl.h`, `spawn.h` and `sys/wait.h`.

I'd rather have the test run the binary the way a scheduler would, through a shell with its output sent to files, and have one entry point for one run or many. My plan is a `RunCommands` that takes a list of argument lists and builds one shell script. Each command runs in a background subshell that sends stdout and stderr to numbered files in a `TempDir` and then writes `$?` to a status file. The script ends with `wait` and goes to `std::system`. After that I read the status, out and err files back in order. `RunCommand` then becomes a call with a single command that takes element 0. The three POSIX headers go; `unistd.h` stays. `std::system` and `std::atoi` need `<cstdlib>`, which still needs a look to see whether it is already included.

I could keep the spawn plumbing and add a loop over it. That keeps pids, file actions and `environ` inside the test, though, and it does not match how the command is really invoked. Going through the shell also folds the pid bookkeeping into one `wait`.

I need to watch quoting and the exit status. Each argument is wrapped in single quotes, so an argument that contains a single quote would break the script. The arguments here are hosts, port lists and temp paths, which probably never contain one. The redirect targets are not quoted at all, so this relies on `TempDir` paths having no spaces. I'll leave that as it is but keep it in mind. `VELKOR_CHECK_BINARY` is a string literal, so it joins directly onto the quoted prefix. The status is now whatever the shell puts in `$?`. A normal exit reads the same as before, but a command killed by a signal shows up as the shell's own number rather than -1. A missing or empty status file would make `atoi` return 0. I check that `std::system` returns 0 on the whole script; the script ends in a bare `wait`, which should return 0 once the background jobs finish.

Elsewhere, the rotation test drops its own `TempDir out` and the `Proc` pair. It loops over `RunCommands({args, args})` and checks each status, streaming `e.out` so a failure shows what the command printed. Both commands still start before either is waited on, so they still run at the same time, which is the whole point of that test. Other callers of `RunCommand` keep the same signature and the same `Ended` fields, so they should not need to change.

The existing tests already pin down what matters here. The time-bound, stdout-only and no-extra-libraries test must still see the right status and see nothing on stderr when run through the shell. The rotation test must still see both commands exit 0 and both log files hold the expected contents while the two run at once. I'll run both and confirm that the statuses read back from the files match what the command actually returns.